The stream writer formats decimal numbers with its own private routine, which builds a heap string for every decimal it writes. Meanwhile the compact JSON writer has its own way of producing decimal text. Two copies of the same formatting can drift apart, so the two writers could print the same decimal differently. Write decimals in the stream writer exactly as the compact writer does, into the stack buffer the number path already uses for integers, with no allocation per number. The output must still read back as the same number.

Today `writeNumberPiece` handles integers with `std::to_chars` into a 128-byte stack buffer. For decimals it calls a file-local `decimalText`, which returns a `std::string` held in `decimalString`, and then points `text` at it. That routine strips trailing zeros from the 128-bit mantissa while the exponent stays below 127. It prints plain digits when that takes at most 38 digits, and otherwise prints one digit, a fraction and an exponent. Its comment says the output reads back as the same number. That is a reader-side promise the compact writer must keep too, so holding two implementations of it is asking for a mismatch.

I plan to delete `decimalText` and call the compact writer's formatter, `JsonCompactWriter::decimalChars`, which writes into a caller-supplied buffer and returns the length. The stream writer then builds a `string_view` over `buf` just as the integer case does. I prefer this to keeping a local copy or exposing a string-returning helper. It removes the per-decimal allocation, which probably matters given the benchmarks around it, and leaves one definition of decimal text. The buffer's capacity is the edge I need to guard. `JsonCompactWriter::kDecimalChars` states the worst-case length, so a `static_assert` that `sizeof buf` is at least that makes a future growth of the format fail at compile time, not overrun the stack. I also need the new include of `JsonCompactWriter.h`. After this the file may no longer need `<algorithm>` for `std::reverse`, but the other code in the file still needs a look before I drop that include.

Before I rely on the compact writer's routine I have to confirm it matches the rules being deleted. Those rules are the zero-stripping bound at exponent 127, the 38-digit cutoff, the "0." form for small fractions, a leading "-" for negatives, "0" for a zero mantissa, and "e+"/"e-" with an unsigned magnitude. If it differs anywhere, the stream writer's output changes, and existing expectations for stream output would need updating rather than silently shifting.

Tests should pin byte-for-byte agreement between the stream writer and the compact writer over a spread of decimals. That spread should cover zero, negatives, values like "1500" and "-0.001", a value just at and just past the 38-digit limit, a long fraction, huge and tiny exponents such as 1.5e+140, and the largest 128-bit mantissa. Each output should parse back to the same decimal.